Several process-level test files each keep their own copy of the message header, the teleprinter code tables, and the helper that runs a program in a temporary folder with one line on standard input. These copies can drift apart. Each should be defined once and shared by every such test, with no change in what the tests check.

This file defines its own kHeader as "HHHHH QQQ WWW EEE RRR TTT ZZZ UUU III OOO PPP ". Its RunIn takes a bool that picks quarvel_keys or quarvel, sets Stdin to "\n" and WorkDir to the folder, and then calls RunProcess. The other test files repeat the same constants and the same run steps. I want to move all of them into a new shared header and include it here. Once the shared kHeader sits in quarvel::testing, keeping a local one in the anonymous namespace would shadow it for uses inside that namespace, so the local one has to go. Its text matches kKeyLetters plus a blank, so nothing changes.

I keep the bool overload because the tests here call it that way, and I add a comment saying what the flag means. Its body now just picks the program path and forwards to the shared RunIn that takes a std::string program, so the process options live in one place. One edge case needs watching: a bare string literal passed as the program would convert to bool before it converts to std::string, and would pick the wrong overload. The forwarding call probably passes a std::string from the path functions, but any call sites that pass a literal still need a look. There is no new behaviour to test, so the existing suites should pass unchanged.